Picture downloads from the dialog have no size ceiling. The whole reply is held in memory and only written to disk at the end, so a server that never stops answering, or that declares a huge body, keeps the transfer going with memory growing. Pictures should stop at 256 MiB with the download's usual failure message and nothing left on disk. Avatars should keep their own 20 MiB cap and be fetched within 30 seconds. A write that fails partway must still leave the old file intact and no stray files behind. A link sitting at the target name must be replaced, never written through.

Today `startDownload` sets a body limit only in mode 0, using `avatarByteLimit`. Modes 1 to 3 get no ceiling at all. The body collects in `net->m_response`. When the transfer finishes, `ondownloadfinish` checks success and the status code, then calls `saveFile`. That writes the bytes beside the target through `platform::writeFileAtomically` and renames them into place. The rename keeps an old file safe, but the whole picture sits in memory first, and nothing stops an endless reply short of the download's time limit.

My plan is to stream the body straight to the target. I set `setTargetFile(m_savePath)` on the `filedownload` and give every mode a byte and time limit from one static place, `transferLimits(mode)`. Mode 0 gets `avatarByteLimit` with its own 30 seconds. The other modes get a new `pictureByteLimit` of 256 MiB and `filedownload::downloadTimeLimit`, which is an hour. I could keep the buffered path and just add a body limit to every mode. That would still hold up to 256 MiB in memory per download, so writing as the bytes arrive is the better fit. `saveFile` and the include of the atomic-file header then go away. The guarantees the rename gave now have to come from the downloader. A failed write must leave the existing file untouched. No partial temporary file may be left in the folder. A symlink at the target must be replaced rather than followed. I still need to check in the downloader that all three hold.

The finish handler changes shape. A transfer that completed with a success status has already put the file in place, so `saved` becomes success plus status. The new question is whether the failure came from disk. I ask the download for `fileWriteFailed()`. If the disk write failed, I show the messages that used to belong to a failed save: avatar failure in mode 0, `pictureMissingText()` in mode 2, and `kSaveFailed` otherwise. If the transfer itself failed, including hitting the ceiling, I show the old fetch-failure messages: avatar failure in mode 0, the folder-path message in mode 1, and `kPictureFailed` otherwise. So the two groups of messages swap branches, and the disk check must come first, because a write failure also makes the transfer report failure.

One edge case is a server that declares `Content-Length` one byte over the ceiling. It should fail the same way as an endless body, whether the body is length-delimited or chunked. Another is a write that stops after a few bytes. That can happen for a small body as well as a large one, and in mode 0, whose folder is the install directory rather than downloads.

For the tests, the halfway-write test must now set its 64-byte `FileSizeLimit` before opening the dialog, since the write happens during the transfer, not at commit. It should cover every mode with its expected message, compare the folder listing before and after, and check the old contents survive. A new test puts a link to a file outside at the target name, for modes 0 to 2. It checks the outside file keeps its contents and the target ends up a plain file holding the picture.

The ceiling test serves an endless body, an endless chunked body, and one over-declared length, and expects the right failure text, no signals, and an unchanged folder. It needs a longer wait, since 256 MiB has to stream through. A plain table test should pin `transferLimits` for each mode.